Two message types, the one carrying game, ack and first-pass fields and the one carrying game, first and total, encode and decode their run of passes with identical copy-pasted code. The writer caps the count at the per-message maximum and writes it before the bytes. The reader copies the bytes and rejects any with the top bit set. Any future fix to this format has to be made twice and can drift. I want one shared way to write and read packed passes, with the wire format and every accept/reject decision exactly as they are now.

Today `encode` does the same work in two cases. It picks the smaller of `m.inputs.size()` and `MAX_INPUTS_PER_MESSAGE`, writes it with `w.u8`, then appends that many bytes from `m.inputs`. In `decode`, both matching cases read the count with `r.u8()`, check it, assign `data + r.at` through `data + r.at + n` into `m.inputs`, advance `r.at`, and fail if any byte has `0x80` set. The two copies agree now, but nothing keeps them agreeing.

The natural home for this is the existing `Writer` and `Reader` structs. They already hold small primitives such as `u8`, `u16`, `u32`, `u64`, `text` and a length-prefixed insert. I'll add a writer method that takes the input vector, clamps it to the cap, writes the count and appends the bytes. I'll add a reader method that takes a count and an output vector, copies and advances, and returns false when a byte is not a pass. While moving the iterator arithmetic I'll write the offset as a signed `long(n)` rather than adding a `size_t` to a vector iterator, which probably quiets a sign-conversion warning without changing anything.

I deliberately leave the count read and its validation at each call site instead of folding them into the reader method. The two cases differ. The first rejects `n == 0`, while the second allows zero passes unless `m.total == GAME_RUNNING`. Both also check `n > MAX_INPUTS_PER_MESSAGE || !r.has(n)` before touching the bytes. Pulling those rules into the helper would need a flag or two variants, which is worse than the duplication it removes. So the reader method trusts its caller to have checked that `n` bytes are available, and I'll say so in its comment. The checks after it also stay where they are: the `m.first` wrap limits and the `m.first + n > m.total` check.

On edge cases: the order of effects is unchanged. `m.inputs` is still filled in full before the high-bit scan, and the function still returns false on the first bad byte. A rejected message leaves the same partial state as before, and since `decode` fails, that state is probably discarded anyway. On the writer side, an input vector longer than the cap is still silently truncated, and an empty one still writes a zero count. The `u8(uint8_t(n))` cast is still in range because the cap bounds `n`, assuming `MAX_INPUTS_PER_MESSAGE` stays within a byte, which I should confirm where it is defined. Nothing outside these structs and the four call sites should need to change. Still, I'll grep for other places that hand-roll the same packed-pass layout.

Tests should pin the format, not the refactor. Round-trip both message types with a few passes, with exactly the cap, and with more than the cap, and expect truncation to the cap. Confirm that a byte with the top bit set fails decoding for both types. Confirm that a zero count fails for the first type, and for the second type only when the game is running. Confirm that a count larger than the remaining bytes fails. Comparing encoded bytes against fixed expected buffers will catch any accidental change to the layout.